The scripted test platform cannot simulate a stop that arrives from another thread while playback is sleeping. Its sleeps always run their full length, unlike the real layer, which ends a watched sleep soon after a stop. Tests need to set a stop at a chosen virtual time and see playback end early.

Right now the fake Sleep just moves `now_us` forward by the requested milliseconds plus `sleep_overshoot_us`. It never looks at `watched_stop`. The real layer checks the watched flag every 50 ms, so a stop cuts a long sleep short. That means no scripted test can reproduce a mid-sleep stop. I'll give `scripted_platform` a virtual time, `program_stop_at_us` (defaulting to UINT64_MAX, meaning never), and a `std::function` that performs the stop, which needs `<functional>`. I run the callback on a thread of its own and join it, so the stop comes from another thread, as it would in a real program.

In Sleep, the stop fires only while a stop flag is watched, a callback is set, and the stop time falls strictly before the sleep's end. If the stop time is already past, the clock does not move backwards. The stop fires once, and the callback is cleared afterwards. After it, the clock moves 50 ms forward. If that is still short of the sleep's end, the sleep returns early; otherwise it ends at its normal end. Tests should check that playback stops about 50 ms after the scheduled stop, and that sleeps with no watched flag keep their full length.